When the self-extracting stub runs on POSIX without a controlling terminal and no scripted answers, a message box can't be shown. Its result is silently 0, and the user sees nothing about what went wrong. Whatever the box would have said should reach the person or script that started the stub, wherever that is.

Today ShowMessageBox takes the scripted answer if there is one, and otherwise calls AskOnTerminal. Without a terminal that call yields 0. The box is then recorded in detail::Hooks().messageBoxes and optionally logged via LZSFX_MESSAGEBOX_LOG, but the text goes nowhere a user would look. A failure report such as a bad catalog is therefore invisible when the stub runs from a script or with redirected input. I'll write the caption and text to stderr whenever the result is 0, converted with detail::AnsiToUtf8 and joined as "caption: text" with a newline. I'll reuse WriteAll on STDERR_FILENO rather than stdio, probably to match how the terminal output is already written. I'm keying on result == 0 rather than adding a separate "no terminal" flag, since 0 is already defined as "could not be shown". I still need to check whether a scripted answer of 0 would also print. That seems acceptable, even useful, in tests.

The header comment needs updating to describe this. The stderr line only helps if the caller also learns that something failed. So RunExtraction gains an archiveFailed out-parameter, and RunProgram returns ExitFailure on a bad catalog or an archive that won't open. A test should pin down three things: the stderr line appears when there is no terminal, it does not appear when a real answer is given, and the exit code is a failure for a bad catalog.